The device-library screenshot taken by the toolbar test does not show the pane the way a user sees it in normal use. The properties dialog is opened and closed from the toolbar before the screenshot, and the selected tree item may not be drawn as focused. The saved "device-library" image should show the tree with a focused selection and the files loaded, and the test should still check that the toolbar button opens the gateway properties.

Right now the test checks that the tree's top edge is one pixel below the toolbar's bottom edge. It then gets the first button's rect with TB_GETITEMRECT, posts a click, and checks that a PropertiesCloser sees exactly one dialog close. Only after that does it add Substation.scd and Gone.icd, refresh the file view, drag Feeder_F2 onto the network view, select Feeder_F1, redraw the pane and save the screenshot. Opening and closing a modal dialog first probably leaves focus and activation somewhere other than the tree. Nothing puts focus back on the tree before the capture, so the selection is probably drawn as an inactive highlight. The image then depends on where the dialog left the focus.

I'll move the properties click to the end, after SaveWindowScreenshot, so nothing before the capture changes focus. I'll also call Tree().SetFocus() before the redraw so the selected item is drawn as focused. I could instead refocus the tree after the dialog and keep the old order, but the screenshot would still depend on what the dialog does to activation. The button check is unchanged: the same rect, a posted click, and Closed() equal to 1. With the extra files loaded, the first button should still open the gateway properties. The stored reference image probably needs regenerating.